A folder deletion cannot be fault-tested from inside: the fault-injecting wrapper hands the whole deletion to the disk, so failures on the listings and removals within the tree are never exercised. Separately, each backend writes its own FileExists and PathExists, which risks the backends answering differently.

Today WindowsFileSystem::FileExists and PathExists call StateOf and test the kind: File or Link for one, anything but None for the other. They override pure virtuals, and every backend and wrapper repeats them. The Posix pair works through StatItem and tests only Kind::File. Whether that matches the documented "file or link" depends on whether StatItem follows links, which still needs a look. FaultyDisk just forwards both calls to the disk. Because both answers follow from StateOf, I am defining them once, non-virtual, in the base class and dropping the Windows and Posix copies. That leaves one meaning, and a failing StateOf still gives false, so "never fails" holds.

The same idea drives the deletion. FaultyDisk::DeleteFolder should run the base FileSystem::DeleteFolder through itself. OpenToWalk and OpenHolder should return folders wrapped so Entries meets the ListFolder fault. A test should lay out a small tree, count the ListFolder and DeleteFile calls, and then arm each position with EACCES and with a vanish. An access failure must name an item under the tree that still exists. A vanish must end ok or NotFound on the vanished path. A clean deletion afterwards must leave nothing.